The library-loading tests build a fake environment that reports a chosen executable path and captures logging. Nothing makes that fake the environment the code under test actually uses, so the tests may not be checking what they claim. This matters most for the tests about loading from the executable's own folder and about an empty executable path. Tests need a way to make a fake environment the process-wide one for a limited scope. The previous environment must come back automatically when that scope ends, even if the test bails out early, so no test leaks its fake into the next one.

Each LoadFromFolder test constructs an ExeEnv pointing at exe_ (or at an empty path in LoadWithoutExecutablePath), then a LogCapture and a TrelvoInterface or KelvraInterface, and calls LoadTrelvoLibrary. The loader probably looks up the executable path and library file names through Env::Default(), the same call the tests use for LibraryFileName. The shared Env::Default() now returns a test-set env if one has been set and the real one otherwise. So a test only exercises its ExeEnv if that env is installed as the default.

I'm adding a ScopedDefaultEnv guard right after each ExeEnv. I prefer it to calling SetDefaultForTest by hand with a reset at the end of each test. The guard remembers the previous test env and puts it back in its destructor. That keeps working when an ASSERT returns early, and it also handles nesting. Declaring the guard after env means it is destroyed first, so the default never points at a dead object. The other suites that use CaptureEnv or FaultEnv get the same guard; ProcessZipTest holds it as a member declared after env_ for the same reason.

In LoadsFromTheExecutablesOwnFolder, Put still runs before the guard, so LibraryFileName there comes from the real env. That is intended, since it names the real built libraries. In MissingCalledFunctionFails… there are two separate brace blocks, and each installs and restores its own env. The tests should still show the same outcomes. A missing library gives no connection and a nonzero status. A library in the current directory is not picked up, while one next to the executable is. A missing called function fails the load and a missing uncalled one does not. An empty executable path is fatal.